The shell launch in the system port is fixed to one form today. It always uses the "open" verb, no owner window, the flag that suppresses the shell's own error dialog, and the default show state. Callers cannot pick a verb, attach an owner window, let the shell report errors, or choose how the window is shown. Separately, the registry wrapper can only open keys for full access, so lookups in keys the program never writes ask for more than they need. Both should be possible.

Right now SystemPort::ShellOpen takes only file, parameters and directory. The Win32 implementation fills SHELLEXECUTEINFOA with a hard-coded mask of SEE_MASK_FLAG_NO_UI, a null hwnd, the verb "open" and SW_SHOWDEFAULT. So every caller gets the same launch. I could add optional parameters one at a time, but the shell structure already names the fields a caller may care about. A request struct that mirrors those fields is easier to extend and to check. The struct holds mask, owner, verb, file, parameters, directory and show, and every other field stays zero. The implementation zeroes the whole structure and copies the fields across. Empty strings go through as empty strings, not null, and I document that in the struct's comment so nobody expects null semantics. I also define SEE_MASK_FLAG_NO_UI and SW_SHOWDEFAULT when the Windows headers are absent, so the port header and any non-Windows test double can build requests.

For the registry, RegOpenKey always opens with full access. I add RegOpenKeyReadOnly to the port, and the Win32 implementation calls RegOpenKeyExA with KEY_READ. TRegistry gets OpenKeyReadOnly. Its path resolution and its close-and-adopt step get factored into helpers, so both open paths resolve keys the same way. The read-only path never creates keys.

The Win32System declarations and every caller of the old ShellOpen signature have to change. Any other implementation of SystemPort, such as a test fake, probably needs both methods too. Tests should pin down that each request field reaches the structure unchanged, including an empty verb. They should also check that OpenKeyReadOnly resolves relative and backslash-rooted paths exactly like OpenKey. A static_assert checks the 32-bit structure size.